The new copy, move, duplicate and delete commands in the file manager need to reach files and folders deep in the device tree. Today only code in this one file can turn a handset path into its long "\\?\" form. That form is also applied only from MAX_PATH upward, so creating a folder whose path is a little shorter than MAX_PATH still fails. Long names should copy, move and delete as reliably as short ones.

Right now ToLongFileSystemPath sits in an anonymous namespace, so only this file can call it. It maps the handset path with ToFileSystemPath and returns it unchanged while its length is below MAX_PATH. Otherwise it asks GetFullPathNameW for the full path and puts "\\?\" in front. If that call fails, or the result is empty or starts with "\\", it falls back to the plain path, so network paths keep their own form. The file operations will need the same mapping, so I am taking the function out of the anonymous namespace. That means the shared header probably needs a declaration for it, and the new callers still need a look. I am also moving ToFileSystemPath above it so the definition order reads naturally.

The threshold is the real bug. Creating a folder has a limit 12 characters shorter than MAX_PATH, leaving room for a file name. A folder path whose length falls between that limit and MAX_PATH passes the current check and then fails on creation. I could keep two functions, one per limit, but one rule is simpler. Switching to "\\?\" a bit earlier for files costs nothing, so I am lowering the bound to MAX_PATH - 12 for every caller. A test should check that a path one character under MAX_PATH - 12 stays plain, that a path of exactly MAX_PATH - 12 gets the prefix, and that a long network path comes back unprefixed.